The native window and popup code in the platform layer still reaches into the images library: it pulls in its namespace and takes its image type. It also uses trailing-underscore member names that clash with the rest of the codebase. The platform layer should use its own pixel buffer and rect types and follow the plain member-naming convention.

Right now HeadlessNativePopup has a file-wide `using namespace images` and takes an images::CImage in Show. It keeps its state in owner_ and picture_. Its siblings look the same: X11NativePopup uses display_, window_ and onDestroy_, and HeadlessNativeWindow uses screen_, update_, listener_ and popups_. I'm switching the Show signature to a PixelBuffer and dropping the using directive. That only compiles if PixelBuffer and Rect resolve inside platform. The header's own Show declaration and the base NativePopup interface probably need the same type change, so I still need to check them.

Plain member names bring a problem. Once the member is just `picture`, the old parameter name would shadow it. So the parameter becomes newPicture, and `picture = newPicture` stays unambiguous. The same thing happens in the other files: listener versus newListener, the constructor arguments of X11NativePopup, and the local in ProcessEvents that now would collide with update and so becomes pending. Behaviour should not change. Tests should still confirm that Show stores the picture and position, sets shown, and increments showCount. They should also confirm that a destroyed popup is forgotten by its owner.